A finished play's key presses are thrown away, so the player cannot watch a best play again. Each play's lane key changes should be kept with its record, in the same key file form that tovar-replay already reads. Then a stored best can be replayed without a second format.

Today the key script module only reads. ParseKeyScript turns "MS KEY down|up" lines, plus comment lines, into sorted spans, and ReadKeyScript loads them from a bounded regular file. Nothing writes that form. The play log already holds the play's KeyChange list, with ms, lane and a Down/Up edge, in time order. The record builder now wants a text column of key presses, so I need the inverse of the parser. I am writing the same text format rather than a new serialisation, because ParseKeyScript then reads a stored play back as the keys the play saw, with no second parser to keep in step.

KeyScriptText takes the changes and an optional header as spans. Each header line gets its "# " prefix and a newline, and each change becomes one line. I keep the changes in the order given and do not sort. An empty change list yields only the header. The caller decides when to store empty text, for example when the log's keys are incomplete. A test should round-trip a few presses through ParseKeyScript and check that a header survives as comments the parser skips.